The emulator commands test suite checks several things that other tests in the project already cover. The classic game-list line, the classic set-check line and a plain classic launch are each pinned by the test for the component that builds them. Running the emulator directly in its folder is also checked elsewhere. On top of that, the hostile-set-name data table has one row per metacharacter, so it is long and slow to read. I want this suite to test only what nothing else tests, with the same protection for quoting, so the suite is quicker to maintain and to run.

Right now `scriptLines` compares the exact classic strings for `listGamesLine()`, for `verifySetLine` on "pacman", and for a launch with sound through `playScriptLines`. After that it checks the launch that disables sound and the other dialect cases. As I understand it, the game manager's, the set check's and the launch's own tests each assert these same classic lines. That gives two places that both break when the wording changes. I'll drop the three duplicate comparisons and keep the sound-disabled launch. A short comment will say where the classic lines are pinned, so nobody adds them back by mistake. I still need to confirm that those other tests really compare the full strings. If they only check part of a string, dropping the assertions here would leave a gap.

The set-name data table has one row each for semicolon, ampersand and pipe, command substitution, backquotes, double quote and percent. The test body probably runs each name through the real shell and checks that nothing like "pwned" gets created. If so, a single string that holds several metacharacters exercises the quoting just as well. Any one of them escaping would still run a touch. So I'll merge them into a "separators" row, a "substitutions" row and a "double quote, percent" row. I'll keep separate rows for the cases that behave differently: spaces, the embedded single quote, the newline, the leading dash and non-ASCII. The single quote row stays on its own because it is the one most likely to break quote handling. The merged rows must still contain every character the old rows had, so the coverage stays the same.

`emulatorRunsDirectlyInItsFolder` writes a fake `mame` script. It checks that `emulatorCommand` passes "-cc" through, and that a missing folder does not start. That looks like a duplicate of the runner's or the command's own tests, so I'll remove it. The refusal test before it, which expects exit code 126 and no other binary run, stays.

Afterward I'll run the suite to make sure the merged rows still fail when quoting is broken.